Résumé experience bullets are rewritten from task statements into the past tense. When a statement continues after "and", "or" or a comma, the rewriter sometimes guesses wrong about whether the next word is a verb ("and record results" versus "and repair work"), and the bullet reads wrong. We want bullets built on such guesses to be used only when a profession would otherwise have too few duties.

Today `RewriteStatement` builds a `CStatementRewriter`, runs it, strips the worker's pronoun and returns only the text. Nothing comes back about how sure the rewrite was. The uncertainty lives in `RewriteCoordinatedVerbs`. When a word after a coordinator or a comma reads as a verb, the code decides whether it joins the main clause's verbs and inflects it. In the main clause that decision is a guess about whether, say, "record" is a verb or a noun. I will record that moment in a member flag, set only when `state == EState::Main`, and expose it through a const `Guessed()` accessor. Guesses in other states don't count, because a mistake there doesn't put a wrong tense on a main verb.

To get the flag to callers, I'll give `RewriteStatement` an optional out-pointer. It has to run the rewriter as a named object so it can read the flag afterwards. The header declaration needs updating too, probably with a default of nullptr so existing callers still compile, but I should check that. The caller building experience items will keep guessed bullets in a separate list and append them only up to its full count. A test should pin down three things: the flag is set for a main-clause coordinated verb like "and record results", it stays clear for a single-verb statement, and a null pointer is accepted.